For easy jobs, the fast coefficient search is slower than the plain reference enumeration. A small equation whose first solution uses small coefficients, with result limit 1, finishes almost at once under the reference. The fast engine always sets up the lattice first, and that costs more than the whole enumeration would. The fast engine should never lose on these cases and should give the same answer as before. The lattice walk should stay available on its own.

Today FastSearch only wraps the lattice walk. It calls the internal LatticeSearch and, if exact::ArithmeticOverflow is thrown, falls back to ReferenceSearch. Every job pays the lattice set-up, even when the reference would find the answer after a handful of vectors. My plan is to have FastSearch run ReferenceSearch first under a vector budget, kLiteralPrefixVectors, set to 256. It counts vectors through onExamined and requests its own stop once the count goes over the budget. If that run finishes without being stopped, its result is the reference's answer by definition, so there is no question of the two engines disagreeing. I'm not guessing ahead of time which problems are "easy". The prefix itself decides, and its cost is bounded.

The caller's stop has to reach the prefix. A stop_callback relays control.stop into the prefix's stop_source. Once the prefix stops, I check the caller's token, so a real cancel returns a stopped result instead of starting the lattice. The lattice then runs with the caller's stop and an empty onExamined, which keeps the promise that onExamined is never called on the fast path. I'm renaming the internal walk to WalkLattice and exporting LatticeSearch, which keeps the overflow fallback, so the benchmark and tests can call the walk alone. Tests should check three things: a problem solved within the budget matches ReferenceSearch, a larger problem still matches once it goes to the lattice, and a stop requested during the prefix returns stopped.